When an economy block is empty or zeroed, the daily product output step can divide by zero. This puts NaN or infinity into approval and the product figures, and those bad values then spread to the rest of the simulation. Degenerate input, such as no world prices, a zero world minimum GDP per head, or a sales tax of -1, should still produce finite numbers.

In DailyProductOutput, the consumer-demand factor e is computed as wp times costFactor divided by (taxRates[0] + 1) times margin times price. Margin is clamped to at least 0.1, but price can be zero, and a sales tax of -1 also zeroes that divisor. The result e feeds c, dayApproval and afford. There is a second division in the same block. When gdpPerCapita is below worldMin, c is scaled by gdpPerCapita / worldMin. With a zeroed world, worldMin can be 0 and a negative gdpPerCapita still passes the test, so that is another division by zero.

SafeDivide is already used elsewhere, for example in the migration attraction calculation. I will route both quotients through it rather than add special-case guards or clamp the inputs. I still need to check what SafeDivide returns for a zero divisor, since that value becomes the demand factor. The test I want builds a zeroed economy with consumer weight and per-capita use set, a tax rate of -1 and a gdpPerCapita of -5. It runs the daily steps and checks that every product field except kFlags2 is finite, along with dayApproval, importValue and exportValue.